Setting up a depthwise convolution run costs too much on large feature maps. Before any compute, the setup builds a per-lane mask for every vector and every kernel term, even though most vectors sit in the interior and read all their lanes. For large spatial sizes and bigger kernels this up-front table costs time and memory far beyond what the border needs. The setup should scale with the padded border rather than the whole output. The split into whole and masked stretches, and the masks that masked vectors get, must stay exactly as they are now.

Right now `conv_depthwise_runs` loops over every vector. For each kernel row it computes the lanes whose output row keeps that row inside the input, and for each kernel column it does the same per output row the vector touches. It then ANDs these into `lane_bits` for every tap and sets `masked[v]` when any tap's bits fall short of `all_lanes`. Only after that does it group vectors into `RunStretch`es, folding whole stretches shorter than `kMinWholeStretch` into the masked ones. So the work is vectors times taps no matter how few vectors actually sit on the border, and most of the table is all-ones entries that no one needs.

The per-tap conditions depend only on kh or kw, so I can compute them once as half-open intervals. rows_first[kh] and rows_end[kh] are clamped to [0, output_height], and columns_first[kw] and columns_end[kw] are clamped to [0, width], with each end clamped to be no less than its first so an empty range stays empty. A vector is whole exactly when it is full length and every position lies in the intersection of all those intervals. That intersection is the max of the firsts and the min of the ends. This gives an O(1) `whole(v)` test and removes the need for a `masked` array. When a vector stays in one row, its column span must sit inside the common column range. When it spans several rows, the rows are contiguous, so checking the first and last row against the common row range is enough, but both the last column and column 0 are then hit and the common column range has to be the full [0, width). A short final vector (last >= count) is never whole. That matches the old behaviour, because its high lanes were never set.

Once the stretches are formed from `whole`, I fill `lane_bits` only for vectors inside masked stretches. That still covers whole vectors that were folded into a short masked stretch, and those get all-ones bits just as before. Entries for vectors in whole stretches stay zero. I still need to check that the code after this point, which builds `DepthwiseRuns`, never reads `lane_bits` for whole-stretch vectors. I'm fairly sure it uses the table only for masked stretches, but I will confirm that. The table stays laid out tap-major with stride `vectors`, so indexing downstream is unchanged.

I considered keeping the full loop and only skipping the `lane_bits` stores, but that saves nothing, since the cost is in computing the bits. I also considered deriving stretch boundaries analytically from the row and column ranges. The per-vector `whole` check is simpler, clearly correct, and cheap. It is evaluated again at each stretch boundary, which does not matter.

Since the ranges are now clamped ints, the lane arithmetic can use int instead of long long. Positions are below count, and the clamped bounds keep products like rows_end[kh] * width at or below output_height * width. Edge cases include kernels whose taps leave no row or column inside the input, which gives empty ranges, a common range where first is at least end so nothing is whole, width smaller than lanes so vectors span many rows, and count not a multiple of lanes.

A test should compare the stretch list and the `lane_bits` of every masked-stretch vector against a brute-force per-lane, per-tap check of whether the window position is in bounds. It should cover asymmetric padding, dilation, widths below, equal to and above the lane count, a trailing partial vector, and a short whole run that gets merged into a masked stretch.